Battles in the dungeon are started from inside the maze's own key handling. Stepping onto a fixed-battle square, an event before a step, an item that summons a fight, and the random encounter roll all launch the fight right there. The game therefore never moves to a battle place of its own: the window cannot show a battle screen, and the party never comes back to the maze as a distinct step. I want the maze only to report that a fight should begin, and the play flow to run the battle as its own place and return to the maze afterwards.

Right now the maze calls StartBattle from the dungeon battle hooks in four places. MoveParty calls it for the fight that CheckBeforeStep reports, before the party steps forward. It calls it again for a fixed battle that CheckSquareEvent reports on arrival. UseItem calls it when UseItemEvent returns a positive number. RollForEncounter calls CheckEncounter(game_, ui_), sets the battle music to kSceneBattle1, and starts a battle if the phase is kNone and PartyLevel is above zero. All of these run the fight inside the maze call, so the place flow never learns that a battle happened and cannot switch the window to a battle place.

The fix I want is for the maze to stop fighting and to say what it wants through PlaceRequest, the same way it already asks for kBackToTown. The place flow already dispatches those requests in Carry, so kStartBattle and kEncounterRoll fit there. The flow can then prepare the battle, change place, run it, and come back to the maze. I could keep the hooks and have them notify the flow, but that would leave two owners of the transition. Returning a request keeps the maze free of battle code, which lets me drop the battle_hooks include. The annihilation header comes in instead, probably for the wipe-out check.

Each trigger becomes a return value. In UseItem the function now returns a PlaceRequest, and Key passes it on instead of breaking. A result of zero or below means kStay. A positive result stores FixedBattle and asks for kStartBattle. RollForEncounter clears FixedBattle and returns kEncounterRoll, so the roll itself, the kSceneBattle1 music, and the phase and level guard all move to the flow. For arrival I keep storing FixedBattle = arrived, and a value of 1 or more returns kStartBattle instead of starting the fight and staying.

The pre-step fight needs care. Before, it was fought before StepForward. Now I keep the value from CheckBeforeStep in a local outside the forward branch. I still store it in FixedBattle and let the step happen, and the fight starts only after the view is redrawn and PartyWipedOut has been checked, so it is fought where the step took the party. This return comes ahead of the arrival check. On such a step, CheckSquareEvent and the bump-counting encounter roll are not reached, and that still needs a look.

Another behaviour change: when no encounter happens, RollForEncounter no longer checks PartyWipedOut on its own. I need to confirm that nothing in CheckEncounter can wipe the party, or that the flow covers it. The flow also sets kSceneBattle2 for fixed battles. I should check that the old StartBattle did not already choose music for them in some other way.

Tests should pin down a few things. Pressing U with an item whose event returns a battle number should yield kStartBattle with FixedBattle set. A forward step whose pre-step check returns a positive number should move the party and then yield kStartBattle. Arriving on a fixed-battle square should yield kStartBattle rather than kStay. The encounter path should yield kEncounterRoll with FixedBattle cleared. On the flow side, a battle should put the window in the battle place and bring it back to the maze when the battle is over.